The IBKR broker's diagnostic "[ibkr]" lines, such as disconnect messages and position or order fetch failures, always go straight to stderr. We want the caller to choose where the broker and its threads log, so tests and embedders can capture or redirect them. Existing callers must keep working unchanged.

Right now IbkrBroker::disconnect, fetch_positions and fetch_open_orders call write_to_stderr from debug_log.hpp directly. Nothing can intercept those lines, so a test can't assert on them and an embedding front end can't route them elsewhere. I'll give the broker a LogSink reference, taken as a trailing constructor parameter that defaults to stderr_sink(). That keeps existing construction sites compiling and behaving the same. I'll also expose it through log() so the broker's threads, probably the subscription workers, can write to the same sink.

A reference fits better than a pointer or an owned sink. The sink outlives the broker and is never null. State does hold a pointer, but only so it stays assignable. Because of this, the caller has to keep the sink alive as long as the broker. The fetch helpers get a LogSink& parameter too, and their callers need checking. While I'm in there, the error messages from the client get wrapped in outside_text. A test should build a broker with a capturing sink, call disconnect, and check the expected lines land there and not on stderr.